The about window has no title bar and so no close button. Today it closes only through "OK" or Enter. Pressing Escape does nothing. Escape should close it the way it closes any dialog, no matter which view inside the window has the focus.

The about window is closed by posting kAboutOK, which MessageReceived handles; the "OK" button and Enter already reach it. Escape has no route. Key-downs go to whichever view holds the focus, and that could be the about text view, the picture view or the button. I could catch Escape in each view's KeyDown or add a shortcut, but neither guarantees every focused view is covered. So I intercept at the window level by overriding DispatchMessage. When a B_KEY_DOWN carries a "bytes" string that is exactly B_ESCAPE with nothing after it, I post kAboutOK and swallow the message. Everything else goes to BWindow::DispatchMessage.

I check that the lookup succeeded and the pointer is non-null before reading it. The check requires a single byte so multi-byte input never matches. The declaration in the header needs the override, and the header comment should mention Escape. A test should press Escape with focus on each view and check that the window closes. It should also check that other keys still reach the text view.